With more than one screen, the saver's cursor-movement check should belong to the primary screen only. Secondary screens should not record the cursor or vote on ending. A small drift, even on both axes at once, must keep the saver running, and a larger jump must end it quietly.

Tick already moves every screen before drawing any of them, and then lets messages in. The cursor check needs to fit that multi-screen flow. If every screen kept its own lastCursor, a secondary whose stored point is still the default CursorPoint{} would probably see any real cursor reading as a large jump and end the session at once. So I want one owner: the primary screen (battle) records the cursor and decides, and second's lastCursor stays default. The limit test also needs care. A move that reaches the limit on x and y together has to count as within bounds, so the check should look at each axis on its own with an inclusive bound, not at a combined distance.

The test extends the existing tick test. Ticking at {550, 420} returns kContinue, leaves battle.lastCursor at {550, 420} and leaves second.lastCursor default. Ticking next at {550, 541}, a vertical jump of 121, returns kEndQuietly. I still need to check where the primary's starting cursor comes from, so the first point really does sit at the limit on both axes.